The sources are formatted inconsistently. Some short functions sit on one line and others do not, line wrapping varies from file to file, and the include order in the fake unzip library is uneven. I want the code, including the tests and test fakes, to follow one consistent formatter style with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The password dialog behaves correctly. Its constructor builds the form with a label, an edit and two buttons. `OkButtonClick` sets `Accepted`, and `ShowPrompt` fills in the captions and shows the form modally. The only issue is layout. `OkButtonClick` is a one-line body while similar code elsewhere is not, the `ShowPrompt` signature is wrapped although it fits within the width the rest of the code uses, and the two button specs wrap differently from each other. The component, backend, fake library and test files have the same kinds of drift, so I am reformatting all of them in one pass rather than fixing this dialog alone.

I will run the project formatter over everything instead of hand-editing. Hand edits would drift again, and a single tool pass is reproducible. The rules I am applying are: function bodies always go on their own lines, wrapping uses a wider column limit, and system headers such as `sys/stat.h` sort together with `unistd.h`. I am changing no tokens and no logic, so the button order, the OK callback, the Cancel button's empty handler and the dialog geometry all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences afterwards.